When a device code has no set-up, its serial port is never opened. Even so, the motor-cap routines (send line, home, halt, get position, limits) and the generic read, set-up and command paths still write to that port. The write fails on the closed port, and the reading breaks off with an error. Instead, a write to a port that was never opened should do nothing. The reading should then wait, as it does for a silent instrument, until the user presses STOP. A real lost line on an open port should still raise an error.

Every place that talks to an instrument calls PutString on its port directly. That covers the motor-cap helpers such as MotorCapSendLine, MotorCapHome, MotorCApHALT, MotorCApGetPosition, MCGetKommaForLimits, MCSetLimits and MCSetLimitsModus. It also covers the step runners RunReadSteps, SetUpPort and RunCommand, and THeidenhain6::Send. Most of these calls are guarded only by CancelJob. THeidenhain6::Send also checks that OurTApdComPort is not null. None of them asks whether the port is open. A device code without a set-up leaves the port closed, and PutString on a closed port probably ends up in the same error path as a lost line. The user then gets an error instead of the quiet wait they expect.

What I want is one clear rule. A port that was never opened takes nothing. A lost line on an open port still raises serial::EPortError. I'll add a small free function, SendIfOpen(port, text), that checks port.IsOpen() before calling PutString. I'll declare it in the shared header with a comment that states the rule, so every caller reads it the same way. I considered two other options. Making PutString itself silent on a closed port would hide real misuse elsewhere in the serial layer. Adding an IsOpen check at each call site would spread the same condition across many places and invite drift.

The change at each site is mechanical. I replace port->PutString(x) with SendIfOpen(*port, x) and keep every existing CancelJob guard exactly as it is. RunCommand is one to watch: its sends_when_cancelled rows still send after cancel, but only if the port is open. In THeidenhain6::Send the null check stays and wraps the new call. In MCSetLimits and MCSetLimitsModus the put lambdas only swap the inner call.

I'm leaving FlushInBuffer and SetBaud alone. They appear next to the sends, for example the baud switch in SetUpPort that sends "1" or "2" between SetBaud calls. I still need to check whether those calls also throw on a closed port. If they do, the closed-port case would still break off before it reaches the wait, and they would need the same treatment. For now the request is about writes.

The rest of the behaviour follows from the existing loops. A send that is skipped means no reply arrives. LoopforVal and the readers' polling then spin until STOP sets CancelJob, just as they do for an instrument that never answers. I'll confirm that these loops do not treat a closed port specially on the read side. Any code that calls PutString directly and isn't covered here still needs a search, so nothing slips through.

Tests should cover three things. First, SendIfOpen on a closed port does nothing and does not throw. Second, on an open port it writes the text byte for byte, including single control characters such as kBs, kEsc and kEnq. Third, a write failure on an open port still surfaces as serial::EPortError. At a higher level, a reading with an unset-up device code should block without error until STOP and then end cleanly.